The test that checks commas in point names only covers KML and GeoJSON input, which the test writes by hand. Users also bring point files in GeoPackage, Shapefile and KMZ, and those are produced by other GIS programs whose encoding and layout can differ. A name such as "N1,转角" must still have its comma swapped for "，", reported once on stderr, and must keep the point file at a fixed column count whatever the input format. The test should cover these formats whenever a converter is installed, and skip them when it is not.

Right now the test loops over a fixed pair, "in.kml" and "in.geojson". For each it runs `process` with `--crs EPSG:4547` and checks three things: the message about one cell's comma being replaced, that "J1，杆塔," or "N1，转角," shows up in the output, and that every data row has 16 commas, with two rows for KML and one otherwise. Both inputs are hand-written, so the reader for the binary and zipped formats never meets a comma-bearing name made by an outside tool.

I want a third-party tool to write the inputs and not hand-craft them. If ogr2ogr is on the PATH, I convert the existing in.geojson to GPKG, ESRI Shapefile and LIBKML (in.kmz) and add those to the list, so each case carries the same single point. Converting from GeoJSON means the row count is one for each new file, and the current ternary that gives two only for in.kml already handles that. A Shapefile's attribute text defaults to Latin-1, which would mangle the Chinese name before our code reads it, so for in.shp I pass `-lco ENCODING=UTF-8`. Each conversion must succeed: I assert a zero status and print ogr2ogr's stderr, so a broken tool fails loudly and is not silently skipped. With no ogr2ogr the test runs exactly as before. Helpers `test::hasTool` and `test::runProgram` come from the test-support header, so I include "geotools.h"; I need to confirm that they exist there and take these arguments.

The list becomes a vector of std::string, so the output path becomes `file + ".ept"` and the comparison can be `file == "in.kml"`. Since there are now five formats, the failure message for the name check adds the file name so a failing format can be told apart.